The two OPC data-change subscribers work out the order in which to handle a change's values in two separate ways. The stream sink resolves each item header's client handle to its OPC item once, keeps the pointers and handles them in row order. The OPC DA 2.0 callback resolves each client handle once to get a row, then resolves it again for every value it handles. Both paths should look up each item once per data change and share the same ordering logic. Ordering and per-value behaviour must not change, and neither must the handling of unknown handles or of nested calls.

Today `TOPCAdviseSink::OnDataChange` moves its kept `TStreamPass` out for the call. `StreamOrder` reads each item header from the stream, resolves `hClient` through `ItemAt` and stores the item pointer in `pass.Items`. It stores the item's `DmlIndex`, or -1 when there is no item, in the rows of `pass.Order`, and returns `pass.Order.Order()`. The handling loop and `TStreamLookahead` then use the stored pointers. `TOPCDataCallback::HandleArrays` keeps only a `TDeliveryOrder`. It fills the rows through `RowAt`, which calls `ItemAt`, and then inside the ordered loop it calls `ItemAt(Items, clientItems[i])` again for each value. So the callback path does every lookup twice, and the row-filling code exists twice in slightly different forms.

The logic that fills the rows is identical in both places. Only the way the item for position i is found differs: a stream header read followed by `ItemAt` in one, a direct `ItemAt` on the handle array in the other. I'll make it one function template over a callable `itemOf(i)`. The callable returns the item or nullptr, and the template fills `pass.Items` and the rows and returns the order. A template with a lambda costs nothing per item, whereas `std::function` might allocate or add an indirect call on a hot path. It also avoids bending the callback's arrays into something reader-shaped. `RowAt` then has no users and goes away, and so does `StreamOrder`. The comment saying that `ReadHeader` has already checked the item headers moves to the call site, next to the lambda that relies on it.

The pass struct is no longer tied to streams, so I'll rename `TStreamPass` to `TDataChangePass` in the header and reword its comment. `TOPCDataCallback` gets a `pass_` of that type in place of `order_`. `HandleArrays` then moves `pass_` out at the start and back in at the end, as the stream sink does. A data change handled inside a callback still gets its own buffers, and the outer call's buffers are not disturbed.

A few edge cases. In `HandleArrays` the loop now takes `pass.Items[i]` instead of calling `ItemAt` again. The `if (Items == nullptr) break;` check at the top of each iteration stays. That matters because the stored pointers are only good while `Items` exists; the stream sink's comment already makes that assumption, and it now holds for the callback as well. A handle that resolves to nothing still gets row -1 and a nullptr item, and the loop still skips it. A count of 0 resizes to empty and gives an empty order. The early return on null arrays comes before any buffer is taken, as before. Whether `ItemAt` copes with `Items` being null when the call starts is unchanged: it was called in the same state before.

One behavioural detail needs checking. Before, the second `ItemAt` saw the index as it stood at that moment. Now the item comes from the lookup done before the loop. If a value handler could change the index without clearing `Items`, a stale pointer could be used. The stream sink already works this way, so this probably holds, but `HandleItemValue` and the value callbacks still need a look to confirm they don't change the index.

Tests should pin down that both subscribers deliver values in the same order as before, for a mix of handles ordered by `DmlIndex`. Unknown handles must be skipped without a crash, and bad quality or an unconvertible variant must still reach `HandleItemValue` with a null value. A nested `OnDataChange` or `HandleArrays` from inside a value callback must leave the outer pass intact. If `ItemAt` can be counted through a test double, the callback should do exactly one lookup per item.